The KF8 writer tests, and other libmobi-backed tests, write each generated book to a temporary folder on disk only so that libmobi can load it back from a path. This adds filesystem churn and setup to every round-trip check. The tests should hand the written bytes to libmobi directly, with no temporary files.

Today `writeAndLoad` creates a `TempFolder` and writes the result of `mobigen::writeBook` to `folder / "book"` with `writeFile`. It then calls `loadMobi` with that path, which goes through `mobi_load_filename`. The SVG render test does the same dance by hand. The file on disk exists only because `loadMobi` takes a path, and `tests/support/files.h` is probably included here only for that.

I'd rather change the helper once than keep working around it in each test. `loadMobi` will take the file's contents as a string, wrap them with `fmemopen` in read-only mode, and pass the stream to `mobi_load_file`. The stream is closed by a `unique_ptr` with `std::fclose`. If either `mobi_init` or `fmemopen` fails, it returns null, the same as before. `fmemopen` wants a non-const buffer, so it needs a const_cast. That is fine because the mode is "rb". The `kf8` flag still chooses between the KF8 part and the MOBI 6 part. With that in place, `writeAndLoad` becomes a single call and the files.h include goes. Other callers of `loadMobi` that still pass paths need checking. The existing round-trip assertions are the real test: they should behave exactly as before in every variant.